From the main window, the pilot list and import commands do nothing useful yet. Choosing them should open the real pilot list (for competitors or tow pilots, according to the current setting) and the import dialog. That way the director can register people and have them saved into the contest file.

The main window already routes status-display buttons through runCommand, and it exposes setCommandHandler so each CommandAction can be bound to a handler. The MainWindow constructor installs no handlers for CommandAction::PilotList or CommandAction::Import. So in the real application those commands have nothing behind them. I'll register both handlers in the constructor, right after the counters redraw hook. Using the same setCommandHandler mechanism means tests can still override them. PilotList calls runPilotList with the contest, the file chooser and the window as parent. It picks PersonKind::Competitor when settings().editCompetitors is set, otherwise PersonKind::TowPilot. Import calls runImportDialog with the contest and file chooser.

The main window test Session replaces every command handler with a recorder, so it has to skip these two when it wants real dialogs. A test should drive cmd::Competitors through the list and form, check the title "Gestion des concurrents", and reload the file. It should expect one competitor named Durand.